Favourite captions longer than 64 characters are cut short with an ellipsis in the Favourites menu, so their ends are hidden. Captions should appear exactly as written in the favourites file, like every other menu item the program builds.

Today BuildFavouritesMenu passes each caption other than a lone "-" through ShownCaption. Anything over kMaxShownCaption (64) is cut to a prefix plus an ellipsis, and the cut avoids splitting an "&" pair or a surrogate pair. The justification was memory across thousands of items. But the INI reader already returns at most 254 characters, so captions are bounded anyway. Truncating only trades the user's text for part of a cost the menu probably pays regardless. To check that, I'll add a floor to the big-favourites benchmark: a bare QMenu in a bare QMainWindow given the same 32,767 captions, measured in a child process. That needs QApplication in place of QGuiApplication.

Raising the limit instead would keep all the cutting logic for little gain, so I'll remove ShownCaption, kMaxShownCaption and the now-unused <algorithm> include. The caption then goes to addAction unchanged, and a lone "-" still becomes a plain separator. The test row for cutting before an "&&" pair goes. The separator, access-key and maker's-caption rows stay to pin the unchanged behaviour.